In the solution window, moving a coefficient slider (or switching methods) while reading the steps throws the reader back to the top of the text, because the steps are rebuilt from scratch each time. Someone exploring how the equation changes loses their place on every tick. The steps should stay scrolled where the reader left them while exploring, and a fresh Solve should still open at the top, with the scroll position covered by tests.

Right now `present` calls `setHtml` on the steps view and then `drawNumberLine`. `setHtml` clears the document first, so the scroll bar resets to the top. Along the way the empty document is laid out, which hides the scroll bar and narrows the text, and then the text is laid out again. The method combo box is also cleared and refilled on every call, so it gets laid out again even when the methods have not changed.

I'll use the view argument to decide. With `View::Keep`, which is the exploring path, I remember the scroll bar's value. Otherwise I use zero. I draw the number line first, without a relayout. Then I replace the whole document in one edit block through a `QTextCursor`, put the caret back at the start so nothing scrolls to the end, and restore the value. I turn off undo/redo on the read-only view so these edits don't pile up history. I refill the method box only when its item data differ from `solution.methods`. This needs `drawNumberLine` to take a flag, which defaults to relaying out, so its other callers keep their behaviour.

The test has to pin down three things. A freshly shown window sits at scroll value 0. On a short steps view (I fix its height at 120 so the steps actually scroll), a value scrolled to the maximum survives a slider move to the "2.6" equation. A new Solve returns the value to 0. Afterwards the test restores the view's minimum and maximum heights so later checks run at a normal size.